Some source lines run past the project's column limit or are wrapped inconsistently. One example is the FindPublishPassword call in RunPublish. Reformat these spots so they match the house style the formatter produces. This keeps reviews free of whitespace noise and stops formatter checks from flagging them. Behavior must not change.

In RunPublish, the call that builds the password puts FindPublishPassword on the line after the `=`. Its braced initializer of PROTOCOL, FTP_SERVER, FTP_PORT and USER_NAME then sits at a deep indent, which probably pushes the line over the column limit. The formatter's preferred layout instead keeps the call on the assignment line, opens the parenthesis there, and indents the arguments one step. Because this is pure layout, the arguments, their order, the keyring and the later use of password.KeyringReason and password.Password all stay the same.

Other files have similar fallout. These include the QStringList in the dialogs test and the action list in SetProjectOpen, which goes one name per line. I am doing them together rather than hand-tuning each spot, so that running the formatter afterwards is a no-op. No new test is needed. The existing tests, such as the dialog order comparison, should pass unchanged, and the formatter check should report no changes.